The encrypted-body helpers still hand back failures as plain ints packed by ResultCode. Their callers, such as the gunzip worker, now deal in typed error codes, so each result has to be converted back, for example through TErrorCode::FromValue on a cast value. That conversion is noisy and easy to get wrong. The decrypt-failure mapping and both OpenEncryptedBody overloads should return the typed error code directly. The severity and error for each failure must stay exactly as they are today: a verifier mismatch reads as a wrong password, and a damaged or cut body reads as corrupt.

Today DecryptFailureCode is a constexpr switch over TDecryptFailure that returns an int. It builds that int with ResultCode(severity, error). dfPassword maps to errDecrypt, dfRead to errReadFile, dfWrite to errWriteFile, dfDiskFull to errDiskFull, and dfCancelled maps to errUserBreak at sevInfo. dfNone and dfCorrupt fall through to errCorrupt. Both OpenEncryptedBody overloads also return int. The one without an in-memory flag picks the in-memory path when ALength <= InMemoryBodyLimit, and it must keep doing that. Elsewhere the module's own constants (kCorrupt, kReadFailed, kCancelled) and the gunzip worker are moving to TErrorCode, so int returns here would force conversions at the seams.

My plan is to change the return types to TErrorCode and build each value with brace initialisation from {severity, error}. The same pairs stay attached to the same enumerators, so no code changes meaning. I could have left the int interface and wrapped the values at the call sites, but that keeps the casts the rest of the change is removing. DecryptFailureCode needs to stay constexpr, which means the two-argument TErrorCode constructor probably has to be constexpr too. The new constant definitions elsewhere rely on that as well, so it is likely already true. I still want to confirm it.

Other code has to follow. The definition of the seven-argument OpenEncryptedBody must change its return type to match. Every caller that compares the result with 0 or passes it through FromValue needs a look. The gunzip worker now tests with !result and if (result), which assumes TErrorCode converts to bool and is false when default-constructed. Any remaining callers that store the result in an int will probably fail to compile, which helps me find them.

A test should check that each TDecryptFailure value maps to the same severity and error as before. It should especially cover dfNone and dfCorrupt giving errCorrupt, and dfCancelled staying at sevInfo rather than sevError. It should also check that a successful OpenEncryptedBody returns a code that tests false, and that a wrong password surfaces as errDecrypt.